The command refuses any Y4M input that is not 8-bit 4:2:2. That includes the 4:2:0 files most tools write by default, so users have to convert every file with ffmpeg first. Reading and writing 8-bit 4:2:0 Y4M, and keeping its chroma siting tag, would remove that step.

The change that matters happens in the Y4M code, which will accept 4:2:0. The parser gains a chroma layout and keeps the C tag as given. A frame in the stream then holds a width×height luma plane plus two chroma planes of (height+1)/2 rows, so the stream frame size differs from the planar 4:2:2 size the reader hands out. In this test-helper header, the tests need a way to build such streams. Today there is only Y4MOf, which writes YUY2 pictures in the command's 4:2:2 form, and RandomPictures. I am adding Random420Y4M(width, height, count, seed, chromaTag). It writes a header the way the command does, "W.. H.. F25:1 Ip C<tag>", followed by seeded random planar bytes for each frame.

I am not deriving 4:2:0 data from YUY2 pictures. Building the raw stream directly, with chroma rows sized (height+1)/2, tests the reader's row doubling and odd-height handling against bytes the reader never produced itself. The chromaTag parameter defaults to "420jpeg", so tests can check that "420mpeg2" or "420paldv" is echoed back unchanged. Tests should show that a 4:2:0 stream survives a read and a 4:2:0 write byte for byte, including odd heights.